Dragging a zoom bar on the reverse display changes a zoom parameter that the host can automate, but the host is not reliably told when that drag starts and ends. It should see exactly one begin-edit and one end-edit for each drag, tagged with the zoom parameter being dragged, however many mouse moves the drag contains. This must hold for both the in-zoom and the out-zoom half, and whether the drag ends with a release or a cancel. Without this, automation recording and undo in hosts can split or lose a drag.

The reverse display lets a left or right press pick one half and then drag that half's zoom bar. The test's fake host, at 120 BPM, records only audioMasterAutomate calls as (index, value) pairs. That shows the value reaching the host, as in the check that the last automation is ReverseVerticalInZoom at 0.0. It says nothing about begin-edit and end-edit. A host uses those two calls to group a run of automation into one gesture, so a drag that sends values with no bracket, or a new bracket for every move, records badly.

I will have the fake host also record audioMasterBeginEdit and audioMasterEndEdit as (opcode, index), and clear that list in the Panel constructor next to the automation list, so every test starts empty. The existing drag test is the natural place to pin this. It already makes a left drag on the in-zoom half with several moves, and then a right-button press at 200 that drags the out-zoom bar to 0.5. I will end the first drag with onMouseUp and the second with onMouseCancel. Then the test expects exactly four entries, in order: begin and end for ReverseVerticalInZoom, then begin and end for ReverseVerticalOutZoom.

Checking the whole ordered list is stricter than counting begins. It catches a gesture that is never closed, one opened per move, an end sent before the begin, and the wrong parameter index on either half. Covering both ways a drag can end matters. A cancel that leaves a gesture open would leave the host stuck in touch mode. Releasing the first drag explicitly also stops the second press from starting while the first gesture is still open.

On the display side, the gesture should probably begin when the press selects a half, use that half's parameter for the whole drag, and end once on release or cancel. Moves in between should only send automation. I still need to look at how the display reaches the effect's begin/end calls now that it talks to its host through an interface rather than to the editor. The existing automation and rendering assertions in the test stay unchanged.